When two processes work in the same temp folder at once, for example batch jobs or a second window, they can both pick the same temporary wave name. Choosing a name only checks that no file exists yet, so two processes choosing at the same moment get the same name and overwrite each other's output. Each process should get a distinct temporary wave name even when they run at the same time. A run that fails before writing its output should not leave an empty file behind.

Today TempWaveName starts at a clamped number and steps forward while PathExists reports the candidate as taken, stopping at kTempWaveLast. Then it calls CTempFiles::Reserve on the chosen name. Reserve probably only tracks the name within this process, and PathExists is a check-then-use. So two processes scanning the same folder see the same free slot and both return it. The fix is to claim the name on disk as part of choosing it. For each free-looking candidate I create the file with O_CREAT|O_EXCL. If that succeeds, the name is ours. If it fails with EEXIST, someone beat us and I move to the next number. For any other error, such as an unwritable folder, I stop and let the caller's later create report the real problem. At kTempWaveLast I keep the old behaviour and return that name without claiming it. The crowded flag stays computed from n against kTempWaveWarnAbove.

Claiming leaves an empty file, and that has knock-on effects. In CFilterRunner::ExecuteFilter, the overwrite-destination prompt currently fires whenever the output path exists. It now has to treat a zero-size file as our own claimed name and only ask when the file has content. RunFilter also must not claim a name for filters with kTraitNoOutput. When a run fails, it should unlink the output if it is still empty, so abandoned claims don't pile up in the temp folder. Other callers of TempWaveName or NewTempWave probably need a look for similar existence checks.

The test should fork several processes, each asking for many names in one fresh temp dir, and send the names back over a pipe. It should pin that every child exits cleanly, that the total count is as expected, and that every name is unique.